Opening a grid in the spreadsheet program is wired up inside StartProgram, which builds its own argument list and starts the process itself. Other places, such as handing the HTML view's page to a spreadsheet program, need the same launch behaviour and the same failure reason. The launch should be done in one place so every caller starts the program the same way and reports failures the same way.

Today StartProgram finds the program through FindHtmlSpreadsheetProgram, then converts program.Arguments to a QStringList, appends the file, takes the file's absolute directory as the working directory and calls QProcess::startDetached. On failure it builds the reason itself, "program.Path を起動できません。". That logic is private to this file, so any other caller, probably the web view's export path, would have to copy it and could drift in arguments, working directory or message.

I am moving the launch into StartSpreadsheetProgram in output/spreadsheet_launcher.h. It takes a TSpreadsheetProgram with Path and Arguments, the file, and a pointer where it writes the failure reason. StartProgram copies the found program into that struct, returns 1 when the launcher succeeds, and otherwise falls through to the existing ShowMessageBox using the reason the launcher filled in. QProcess is no longer needed here. I have to check that the launcher keeps the file's directory as the working directory, keeps the file as the last argument, and fills the reason on every failure so the message box is never left with an empty one. A test should assert that launching an unstartable path returns false and sets a reason that names the path.